Two text-batch test files each define their own local test label that exposes the GLText objects a test lays out. The copies have drifted apart: one is centred at a point and one uses a default shape. There should be one shared helper both files use, so label-with-texts tests stay consistent and simpler to write.

In this test, "label versions tell re-layouts from quads rewritten in place", I build a local TextLabel struct. It derives from TestLabel with a null first argument and a default TestLabelShape, overrides GetGLTexts to return a texts vector, and exposes that vector. The batch test file has a near-copy that takes a Point2D and builds the shape from Rectangle2D(center, center). That copy is the one its only-in-the-file Rectangle2D using exists for. I am moving this into the shared testing header as TextTestLabel, whose centre defaults to {}. The version test can then create it with no arguments. The batch fixture passes its centre as before and drops the Rectangle2D using.

One thing needs checking. The default shape here came from TestLabelShape(), and a zero-size rectangle at the origin might not be the same. LabelVersion compares texts and their quads, so this probably does not matter, but I should confirm. The header also has to include gl_text.h. The existing checks, kUnchanged and the rest, stay as they are and serve as the test.